When the font changes, the layout reports only which lines it laid out again. The caller cannot tell whether any of the lists under the rendering changed: the entries not cut, the undrawable codes, whether a line has extent. It has to compare them itself or rebuild them every time. Update should also say whether any of those lists changed. Relaying lines and placing glyphs on each font swap should stop throwing away and reallocating vectors, since the benchmarks run this path on every frame.

Right now GameTextLayout::Update returns a std::vector<int> of redone lines. Each redone line gets a brand-new GameLine from LayOutLine, and PlaceLine builds a local GamePlacedGlyph and then push_backs it. I'll return a small struct from Update that holds the redone lines plus a listsChanged flag. For each redone line I copy notCut, undrawable and HasExtent() before laying it out again, and compare them afterwards. I also add a LayOutLine overload that takes the line by reference: it moves the old vectors out, clears them and reuses their storage. PlaceLine will emplace_back straight into out.

Callers that iterate the result now need .redone. That covers the tests and both benchmarks in this file, BM_StoreRedoesOneLine and BM_RedoOneLine. Other callers still need a look. The test should pin down three things. First, a width change that leaves cut status alone gives redone {1} and listsChanged false. Second, clearing B's entry makes listsChanged true and NotCut {kB}. Third, restoring B flips the flag again and leaves NotCut empty.